Extracting an archive from a removable card currently blocks entries that climb out of the destination with "..", but an entry with an absolute path, or one written through a symbolic link that points outside, can still land elsewhere on disk. Such entries should be refused with an error while the rest of the archive still extracts.

Right now kExtractFlags restores times, permissions, ACLs and file flags and adds only ARCHIVE_EXTRACT_SECURE_NODOTDOT. So libarchive stops "../" entries but still honours an absolute pathname, and it follows an existing symlink in the destination when it writes a later entry beneath it. Both let card contents reach outside the destination. I don't want to rewrite or inspect pathnames myself when libarchive already offers ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS and ARCHIVE_EXTRACT_SECURE_SYMLINKS. I'll add both to the flag set and reword the comment so it lists all three ways out. Symlink entries themselves should still be restored, so the existing SymbolicLinksAreRestoredAsLinks test must keep passing.

I'll add two tests, each calling extractCapturingErrors with false as the second argument, probably meaning failure is tolerated. The first archives a file at an absolute path under m_dir and then a normal file. The second archives a symlink "up" pointing at m_dir, then "up/through-link", then a normal file. Each test checks three things: the refused entry does not appear outside m_dest, "last" still extracts with content "2", and exactly one error line is reported, so the refused entry is skipped and extraction does not abort.